Names and titles that come from outside the app, such as stock company names, track titles and artists, photo names, app names and custom screen titles, can contain line breaks. These break single-line labels, list rows and device pages. Every place that shows such text on one line should render it as one clean line.

In quoteCardOps the company name goes straight into fitText at size 14, with a width of 188 minus the wider of the price and change text. fitText probably measures and trims by glyph width only. A newline in quote.companyName from a quote feed would reach the device card and either wrap or draw a stray glyph. The same problem shows up in many other places: the desktop StocksView, now-playing titles, photo rows, app pickers and custom screen titles. So I'm adding one shared helper in platform, oneLineText, rather than patching each site by hand. On the card I flatten the name before fitting it. Elision then measures the text that is actually drawn, and the ellipsis lands in the right place.

Edge cases are CRLF pairs, lone CR, and other separators such as U+2028. I also need to decide whether runs of whitespace collapse into one space. A test should feed a company name containing a line break to quoteCardOps and check that the emitted text has no line break and still fits within the 188 − m budget.